The run-description structs (RunDisplaySettings, JobEnvironment, CompareJob) name their fields in PascalCase. The rest of the code uses camelCase for members, so these stand out. Rename the fields to camelCase everywhere they are read or written, including the progress window, without changing behaviour.

ProgressWindow::startRun reads settings.LogFilePath, LogLineLimit, SameListLimit and RealFilesListed to set up the log pane and the same-files list. endRun reads m_ticker.settings().DiffListLimit when it builds the diff list. These are PascalCase fields of RunDisplaySettings. The job builder, its tests and JobEnvironment use the same PascalCase style for their fields. I am renaming the fields where they are declared rather than adding aliases or accessors. A plain rename keeps the structs as simple aggregates and leaves one name per field.

In this file only the member names change. The static_cast on the log line limit and the arguments passed to beginRun and build stay as they are. Other readers still need a look: the ticker's use of showDiffList, sameOptionsRun and autoRunMode, plus anything else that uses CompareJob. The Options fields (SubDirChk, CheckLog and the others) keep their names. No new test is needed. The existing job builder tests should compile against the new names and pass unchanged, and a clean build would catch any reader I missed.